Port 60h of the emulated keyboard controller reads FFh once the BIOS has acknowledged a key, once about a millisecond has passed since the first read, or once any controller reply, keyboard reply or mouse byte has been read. Real hardware keeps the last byte in the output buffer until the next one replaces it; reading only clears status bit 0. Games and demos that poll port 60h while the BIOS's INT 09h handles the keyboard see only FFh. So do resident programs that work for more than a millisecond before chaining to the BIOS. Port 60h should keep the last byte.

Today the header describes the latch as the only thing that keeps a byte readable. A key's byte stays at the head of the queue after its first read until the BIOS acknowledges it, through port 61h bit 7 or command AEh, or until kKeyboardByteMicroseconds of machine time have passed. After that, or for any byte that is not a key's, an empty queue reads as FFh. The existing test shows this: after LatchDue releases the latch, the next read returns 0xFF, and after the AAh, ABh and similar replies have been taken, another read gives 0xFF. A program polling port 60h from its own loop loses the race against the BIOS every time. A hotkey handler that takes longer than a millisecond before chaining makes the BIOS itself read FFh.

The fix I want is to model the output buffer as real hardware does. I'm adding output_buffer_, which holds the byte last read at port 60h and starts at 0xFF. ReadData returns it whenever nothing new has been placed. The latch stays as it is, because it still decides when the next queued byte may take the head. Once the latch lets go, though, the old byte remains readable instead of falling back to FFh. ClearQueues also has to reset output_buffer_, since DOS type-ahead clearing should leave nothing behind. The doc comments for ReadData and ClearQueues need updating to match.

A persistent buffer breaks one assumption. Until now, "port 60h gives a byte" roughly meant "there is a keyboard byte". With the byte sticking around, an IRQ 1 that arrives after its byte was already read would make INT 09h read that old byte as a new key. So I'm adding KeyboardByteWaiting(). It is true only when the queue is non-empty, the latch is not active, and the head entry's source is not kAux. That stands for the IRQ 1 line. The PIC vector confirmation should then withdraw a keyboard request when the line is down and dispatch whatever that request held back. This covers programs that poll with IRQ 1 masked, and the BIOS reading the next byte inside the handler for the last one.

The host's BIOS-way injection of a key without a scan code currently raises IRQ 1 directly with nothing queued. Under the new rule that interrupt would either be dropped or make the handler re-read a held raw key's byte. Instead it should enqueue FFh, the keyboard's no-code byte, which handlers skip. It should still return false when nothing was stored.

Tests should pin down several things. After each way a byte is placed and taken, repeated reads return the same byte, even 100 ms apart. Status bit 0 stays clear and KeyboardByteWaiting is false. A new scancode sets both and replaces the byte. The byte remains after AcknowledgeLatched. The first read before anything was placed is FFh. The existing 0xFF expectations must change to the last byte. Further tests should cover a BIOS-way key without a scan code while a raw key is held, a chaining handler doing more than a millisecond of work, and a program polling port 60h alongside the BIOS.